Keyboard accelerators do nothing today. A frame window cannot be given an accelerator table, so a shortcut such as Ctrl+S or Page Down never becomes a command. The key goes to whichever control has focus instead. Windows should be able to name an accelerator table so that matching key presses are sent as commands before the focused control handles them.

Right now TWindow::PreProcessMsg just returns false, so every WM_KEYDOWN goes straight to the focused widget. The window class has nowhere to record which table applies. I'll give it a TResId member plus a setter next to the command-routing virtuals. The id is stored, not the table itself, so a table can be registered on its own. PreProcessMsg then looks it up through the accelerators header and translates the key. On a match it sends WM_COMMAND with the high word of wParam set to 1, the same as Win32 accelerators, and returns true so the control never sees the key. Only WM_KEYDOWN counts. A null id, a missing handle, an unregistered table or no match all fall through to normal handling.

A test should register a table that has Ctrl+S and a bare VK_NEXT, put focus on a child pane, and press Ctrl+S, plain S and Page Down. It should then check that exactly one save happened and that the grid command fired. Plain S must not trigger anything, which shows the modifier is checked.